Parts of the source follow a house formatting style and parts do not. One-line function bodies, constructor initialisers, brace initialisers and long parameter lists vary from file to file, and diffs fill up with layout noise. The whole codebase should be laid out consistently under one formatting style, with no change in behaviour.

In this file, the clWinHid constructor, clWinHid::CreateHandle and WinHid_OpenDevice each sit on one line with the body packed into braces after the signature. Other functions in the same file, such as clWinHid::Open and LoadName, already open their brace on a new line. The goal is one style applied everywhere. Function definitions get their braces on their own lines, even when the body is a single statement. Long signatures and conditions wrap with the arguments moved to an indented continuation line. Brace initialisers get inner spaces. The file's bodies stay exactly as they are: Kind is still set to DeviceKindHid, and CreateHandle still calls DeviceManager_CreateFile(GetOpenPath(), false).

Hand-editing would drift again, so I am running the formatter over every source file together, tests included. That means the device manager, the thread headers, the LED strip terminal code and the helper program all change in the same pass. Some short inline members in class bodies, such as HidCpuMs, still stay on one line, so the config probably keeps that exception. Nothing needs a new test. Building and running the existing suite unchanged is the check that this is layout only.